World startup sets up the engine, object sets and the dynamic-object arena, but it never brings up the fire/flame effects. Fire needs its parameters readable from the tweak file and its state created each time the world starts. A restart must not keep flames from the earlier start.

Right now WorldInit sets the tuning stage and reads every tweak section. It then steps through the engine, object-set and map stages, creates the dyobj arena with CreateDyobjArena, marks WorldReady and calls WorldReset(0). Nothing in it touches fire. The fire tweak parameters have to be registered before TweakReadAllSections runs, or their section is never picked up. So RegisterFireParms goes first, while the stage mask is still kStageTuning.

The flames probably live inside the dyobj arena. On a second WorldInit the arena is about to be rebuilt, so I release the old fire state with FireRelease before CreateDyobjArena, not after. Otherwise it would point into freed memory. FireRelease has to be harmless on the first start, when nothing exists yet, and that still needs checking. After the arena exists I open a new kStageEffects stage and call FireInit and RegisterFireChunks. That stage constant and its handling in BeginWorldStage probably need adding elsewhere. A test should run WorldInit twice in a row and check that the fire state is clean and that the fire tweak values are actually read.